In the smeltwork admin dialog, every add, edit or delete has to go through the action box. The user picks an action and a record kind and then presses the button. Nothing happens on the lists themselves: Insert, F2 and Delete do nothing, and neither does a double-click or the context menu. A record found with the find window is shown, but its list does not get the focus and the action box does not name its kind. Acting from the keyboard should work directly on the group, process, item and skill lists. Afterwards the changed record should be current and focused, and the action box should agree with what was done.

Today doAction() reads currentAction and TypeList and dispatches through a static table of lambdas to addGroup(), deleteProc(), editReqAction(bool) and the rest. Each of these returns void, so the caller never learns whether the user cancelled or what the action touched. The Action and Kind enums sit in an anonymous namespace in the actions file, so no other code can name them. That is why a key on a list cannot run an action and then put the user back on the record it changed.

I am moving the enums into the class header as ActionEntry and KindEntry. Each action will return an optional RecordPath, with nothing when the user cancels or there is nothing to act on. apply() will report whether its rule was carried out so the actions can pass that on. I am pulling the table out into act(action, kind), so doAction() and a new actDirectly() share it and I don't duplicate it. actDirectly() first sets ActionList, selectAction and TypeList so the action box matches what was asked. Then it runs the action, and if something was touched it shows that record and gives the kind's list the focus. listOf(kind) maps a kind to its widget. addRecordKeys() hooks add, edit and delete up to each list through addRecordActions, and the constructor calls it after addShortcuts().

There is one edge case. After a requirement is deleted, the refill shows the first entry. I remember the row before acting and then select the same row index, clamped to the new count, so the next row of the same kind takes the deleted one's place. Insert on a requirement tab adds to that tab's kind whatever row is current. The find window's showRequested will go to showFound(). That function works out the kind from recordsAt (a req of type 0 is an item), sets TypeList, activates this window and focuses the list. Tests should cover F2, double-click, Delete with confirmation landing on the next row, Insert, and Shift+F10 opening the menu. Each should check the shown record, the focused widget and the action box text.